When a workbook is saved with some names left out, a formula whose tokens cannot be walked cannot have its name indices renumbered, so the save stops. For a defined name the error reads "Error on writing record # N", a carriage return, then the real message. The record number means nothing to a user and makes the text two lines. The error should be one line that says only where the formula sits: a cell, a record kept as read on a named sheet (worksheet, Excel 4 macro sheet or chart sheet), or a name. This should hold wherever such a sheet falls in the workbook.

The test that covers this today has three blocks. A cell formula must give "The formula of Sheet1!F1" plus the shared tail. A series link record kept in a worksheet must give "the record 1051 kept as read on sheet Sheet1". A defined name must give the wrapped form: "Error on writing record # " plus the index of INTERNAL_NAMES, found after MoveAllDefault, then "\r", then the message. That last expectation pins the generic record-writing wrapper into the user-facing text. It also leaves out the sheets written from kept substreams, a macro sheet or a chart sheet. Their records go through a separate path and are never checked for naming the right sheet.

I want the message the same for every place the formula can come from: one line, "The formula of <place> holds a token that is not known: the names it refers to can not be renumbered". The name case then loses its prefix, and the test no longer needs to compute the record index. On the writer side, the exception from the name walk probably has to get past whatever adds "Error on writing record #" unchanged. I still need to check how that wrapper catches and re-throws, so that I change it only for this error and not for every error raised while writing globals. The kept-substream writer also has to tell the formula check which sheet it is writing. Setting the current sheet name from the BOUNDSHEET entry at the start of WriteKeptSubstream looks like the natural hook, since that entry already carries the name.

Instead of adding two more copy-paste blocks, I'll turn the test into a table of cases. Each case has a label for SCOPED_TRACE, a function that damages a fresh TNamesOfMissingSheetsBook, and the expected place. The loop writes the stream, fails with ADD_FAILURE if nothing throws, and compares e.what() to the full sentence. That needs <functional> for std::function. The last part, where every name is written and the same odd name goes through untouched, stays as it is.

Two new cases matter. The first is a macro sheet added after the worksheets: Sheets().Add with wtExcel4Macro, a manager worksheet named Macro1, and a kept substream of BOF with kind 0x0040, a FORMULA record built around the unknown tokens, and EOF. The expected place is "the record 0006 kept as read on sheet Macro1", so the record id is printed as four hex digits. The second is a chart sheet inserted at position 1, between worksheets, whose kept records are BOF kind 0x0020, the same BRAI link, and EOF. It must name Chart1. Putting it in the middle checks that the name comes from the sheet actually being written, not from a worksheet index that shifts once a chart sheet is placed between worksheets. A small helper lambda builds these BOF/record/EOF substreams so both cases share it.

Edge cases to keep in mind: the BRAI body carries id, rt, flags, ifmt and cce before the tokens, so cce must equal the token length. For FORMULA, the cell, XF, result, flags, chn and cce fields must come out right, or the walk fails for some other reason. The name case prepends 0xFF to the unknown tokens, as before.

What the test should pin down is the exact one-line text for each of the five places, and that no workbook stream comes out when the formula cannot be renumbered. The name-free place text must not carry a record number.